The library backend is never actually started. Requests to it are either passed to a test hook or silently dropped, and `pending` then stays set forever, so the catalog never loads from it. The app should run the backend once at launch, send it one request at a time, and turn its output into catalog updates. The catalog should also be kept on disk between runs. If the backend dies, the user should see that on the status line instead of a frozen library. Output-device choice, volume handling and the track table also still need to be real.

Today `request()` builds a line and hands it to the `backendWrite` seam when a test has set one; otherwise it drops the line. Either way `pending` stays set, just as it would for a backend that never answers. `startBackend`, `restoreCatalog`, `scan` and `enrich` sit with `openAudioFiles` in the library seam group. `updateHW`, `refreshDACLabel` and `refreshDevicePopup` sit among the playback seams. `reloadTable`, `selectTableRow` and `scrollTableToTop` sit with the grid and header seams in the browser views. Nothing ever launches the backend or reads from it, so no reply can ever clear `pending` and the catalog stays empty.

I want one long-lived child process, started once at launch after `restoreCatalog()` and never restarted. It runs on the Python interpreter from `pythonPath()` with the resources folder's "backend.py", under the program's own environment. Requests go to its standard input as one JSON line each, with at most one in flight. Its output is read on the main thread in chunks by `receive()`, which cuts it into lines and hands each decoded reply to `handleReply()`. Every complete line ends the request in flight whether or not it decodes, and replies are not matched to requests. I could match replies to request ids, or spawn a process per request, but the protocol already allows only one request in flight, so that extra machinery buys nothing.

The process's end must be watched. If the backend exits, dies or a write fails, `backendEnded` and `backendWriteFailed` clear `pending` and mark the backend as failed so nothing more is sent, and a status message says so. `stopBackend()` handles shutdown: it stops reading replies, closes standard input and terminates a process that is still running. Applying a reply belongs in its own place, together with the cache "native-catalog.json" in the application-support folder. That file is read at launch, and nothing happens when it is missing, damaged or empty. It is written whole on every change, and a failed write becomes a status message. Backend messages go to the status line through `showBackendMessage`.

Several things must be reachable from tests without real processes or hardware. `backendCommand` replaces the interpreter and script, so a fake backend script can answer as each test plans. `loadArt`, `fxSignature`, `playRequest` and `qualityProbe` stand in for cover loading, the effect signature, play requests and quality probes. The header also needs declarations for the pieces that become real alongside:
- the output choice: the device pop-up is a model the device menu selects through and is never placed; `deviceChosen` stores "outputUID"; `bindPlayer` and `matchOutputRate` route a player to the chosen device.
- the volume rules: `effVol`, `applyVolume`, the volume-key filter that acts only when `needsSoftwareVolume()`, and the device's volume elements.
- the bar actions and the transport bar's build.
- the track table: cell text, `time()`, the quality text that shows "…" after asking for a label, thumbnails, and header double-clicks.

The edge cases live mostly in the framing. A chunk can hold two lines plus half of a third, and the half must wait for its line feed. A line can be split across several writes. "\r\n" must end a line too. An empty line, a JSON array, or text that is not JSON must only clear `pending`, leaving the catalog and the status line alone. For `time()`, negative, NaN and infinite values give "0:00". A device unplugged since the menu opened must change nothing.

Tests should run the bridge against a real child process. They should pin each framing case: the catalog titles afterwards, the status text, and the bytes kept waiting for a line feed. Beyond framing, they should check that only one request is in flight at a time, that a backend which exits or is killed clears `pending`, shows the stopped message and sends nothing more, and that the catalog survives a restart through the cache file.